When a phrase list is built, the n-gram table stays in memory until the report is fully ordered and written. With big corpora this raises peak memory for no reason. The table should be released as soon as the phrases are listed, for both plain and lemma-merged lists, and the output must stay the same.

At present LemmaNgramReport works out the lemmas of the tally's words, merges the n-grams into a lemma table, and hands that to NgramReport. NgramReport filters, joins each kept n-gram into a phrase, and builds the CountReport in one call. The caller in ListPhrases only receives a finished report, so the CountedNgrams holding the tally cannot be reset earlier. I am splitting the n-gram side into a listing step that returns an NgramList and a separate ReportOfNgrams step. The lemma path needs a matching ListLemmaNgrams that stops after ListNgrams, so the caller can reset the tally between the two steps. LemmaNgramReport becomes a wrapper over the two steps, which keeps current callers working.

The merged lemma table is a local inside ListLemmaNgrams, so it is freed on return anyway. The caller still needs the tally's Ngrams().Total() and the read encoding after the reset, so it has to copy both first. A test should check that the reports and summaries are unchanged for both lemma and plain input, including when top is set.